Converting a large true-colour PNG to the best palette reads the whole image a second time just to find its distinct colours. On two cores the row pipeline already has one core storing unfiltered rows while the other inflates, and that core sits partly idle. The goal is for the decoder to hand over the image's distinct colours (transparency ignored, in order of first appearance) along with the bitmap, so the best-palette step can skip its own pass. Single-core decoding keeps working as it does today.

Today RowPipeline::Run splits into two parts with hostlib::RunParts. One part inflates, and the other runs Consume, which unfilters each row and writes it with StoreRow into the bitmap. Run reports only whether inflation succeeded and nothing failed. The bitmap record now has a pCensus slot, and ComputeBest can use a census instead of calling DistinctColors. So the decoder has to fill that slot, and the natural place is the storing core, right after each row lands in the bitmap.

In the two-part path of Run, before RunParts, I create a CvtCensusBuilder sized from xSize*ySize and capped at 1<<24, so a huge image doesn't reserve a huge table. The storing loop feeds it each stored row through CvtBitmap_GetRow, which means it reads the final pixel format rather than the raw filtered bytes. The builder is held in a unique_ptr member. The row code checks it for null, so the single-core path, which returns early, gathers nothing and leaves pCensus null, as the new test expects. Only after a successful run do I attach a new CVT_COLOR_CENSUS built from Finish(). A failed decode attaches nothing, so there is nothing to leak or half-fill.

ComputeBest already guards against a census larger than the pixel count and falls back when it is empty. Ownership passes to the document, which still needs a look to confirm pCensus is freed or taken wherever records are deleted or copied. The test should decode colour types 2 and 6 at 1100×1000. With the thread limit at 0 it should compare pCensus against the first-seen order of GetPixel & 0xFFFFFF. With the limit at 1 it should expect null.